A picture download writes its temporary file into the program's "pic" folder, and a run that is killed there leaves it behind for good, because "pic" is not among the folders the start tidies. Separately, when the journal of temporary files cannot take notes, the user only finds out once a save fails. The start should tell them first and leave the journal untouched.

Today the journal's file name, "Orvane.journal", is a constant in the anonymous namespace of the program's entry file. That file builds the journal's path inline from ProgramFolderUtf8() and passes it to StartTempJournal together with TempJournalFolders(). That list names dat, pcmdat and keydat under the program folder, plus the output folder read from the settings. A second caller now needs the same path: probably the start-up check that asks TempJournalTakesNotes and shows a box. Copying the name or the concatenation would let the two drift apart. So I move the constant beside TempJournalFolders and expose one TempJournalPath(), which the entry file then calls. I also add "pic" to the folder list, with a comment saying why it is there.

The journal can fail to take notes in several ways: a folder, a FIFO, a link, a link to nowhere, or a file this user may not write. When there is no journal yet, it still counts as taking notes, because the first note creates it. Tests should pin those cases. They should also pin that the start shows its box while leaving the journal and the settings file exactly as they were. A further test should show that a temporary file left in "pic" by a killed run is cleared on the next start.